In the fuzz target's read branch, the check that compares the result of c.read against the expected outcome is a six-line nested ternary inside an if. It is hard to scan. Make it read plainly while keeping exactly the same checks, so any fuzz abort is easy to trace to its condition.

Right now the loop calls c.read(&c, got, sizeof got, &n) and then, in one sprawling condition, checks four things. The return code must be kTcpReadReset when the reply was taken, kTcpReadData when len is nonzero, and otherwise kTcpReadNothing. The count n must equal len. The bytes in got must match p. GreRelay_Count() must equal calls.size(). If any of these fail, the target aborts. The nested ternary sits inside the if across several continuation lines, so it takes effort to see which clause is which.

I'll pull the expected code into a named local, expect, declared next to r, and put the remaining condition on one line. Keeping the ternary's order matters. taken is checked first, so a taken reply with data still expects a reset. An inline lambda or a helper would be heavier than this one use justifies. Behaviour must stay identical, and the fuzz corpus should still replay without aborts.